HUD and menu text colours are written as loose red, green and blue integers that are spread across screens. Some are duplicated, such as amber and pale defined separately in the level guide and the records screen. The welcome line even reaches into the records screen for its colours. Colours should come from one shared place, so the same named colour looks identical everywhere.

MenuWelcome::write colours its single line by passing three separate integers to line.setColour. For a new player these are RecordsScreen::PALE three times. For a returning player they are RecordsScreen::AMBER_RED, AMBER_GREEN and AMBER_BLUE. That is its only reason to include RecordsScreen.h, which couples the welcome text to an unrelated screen. LevelGuide keeps its own copies of amber (232, 192, 104) and pale (235), so the values can drift apart. I want a single set of named colours, and I want TextLines::setColour to take one Colour value in place of three channels.

Once TextLines::setColour takes a Colour, this file passes Palette::PALE_GREY and Palette::AMBER, and it includes Palette.h in place of RecordsScreen.h. The branch logic and the text stay as they are. Every other caller of setColour, setNamedText, addColoredText and the dialog helpers has to move to the new signature together. This includes RecordsScreen::nextLine and a test that compared entry.red and should now compare the whole colour. A test should check that the welcome line is amber for a returning player and pale grey for a new one.